The list, test, extract and manifest commands of the command-line shell report archive damage poorly. Only the engine's raw error records are printed. Some of them restate a problem in vaguer terms, such as a bad local offset where a local header is simply missing, or a missing password handler on an encrypted member. The JSON output carries no structured problem report at all. `list` omits entries that no mask selects, such as ones with an empty name. `test` calls encrypted members FAILED. `extract` does not recreate stored directories. `manifest` reads MANIFEST.MF by its own route, not the one rename, JAD and the editor use.

The wanted outcome:

- Each problem is reported once, in plain words, with its severity and the member it concerns.
- JSON output includes the same problem report.
- Exit codes reflect archive-level damage.
- `test` marks encrypted members as skipped, not failed.
- `extract` recreates stored directories.
- `manifest` reads the manifest the same way as the rest of the tool.

Today each command ends with `PrintErrors`. It writes one line per engine `ErrorRecord`, and the exit code of `list` is just whether that list is empty, while that of `extract` is whether that list is empty or a check failed. The reader now keeps a `ZipArchive` with `Findings()`. Each finding has a code, a severity, a member and a text. The reader also no longer pushes a read-file error in test mode when local headers were walked without any end record. So judging the archive by `Errors()` alone would let such an archive pass. Each command needs to print the findings and to fold `Archive().HasError()` into its result.

Printing both findings and errors raw would say some things twice. A finding `local-header-missing` for a member and the engine's `kErrBadLocalOffset` for the same file name describe one fact. The `encrypted` finding explains both a missing `OnGetPassword` handler and `kErrInvalidPassword`. I will filter those records in `PrintErrors`, only when the object really is a `TUnZip`, via `dynamic_cast`. `PrintErrors` will return how many lines it printed. Exit codes of `list` and `extract` then depend on what the user actually saw plus the archive's error state, not on raw records that were suppressed as explained.

Findings print as "warning:" or "error:", then the quoted member, then the text and the code in brackets. A finding whose code starts with `name-` gets a quoted member even when the member is empty, so an empty name is visible as `""`. The JSON for `list` and `test` gains a findings array after the members, built with `JsonString` for the code, member and text.

For `list`, the member list from the mask-driven run misses entries no mask selects, and an empty-named entry is exactly what a name finding talks about. So I will rebuild the members from `Archive().entries` with a small `InfoOf`. One thing still needs a look: whether `ZipEntry::name` carries '/' separators as `MemberInfo` now documents.

In `test`, an encrypted member we cannot check should read SKIPPED, recognised by `kFlagEncrypted` in its flags. The overall verdict still counts it as not ok. The "No errors detected" or "Errors detected" summary moves after the findings and errors, so it comes last. `extract` sets `CreateStoredDirs` so directory entries are recreated. It prints findings also on the exception path. The CRC-failure fallback still uses all error records to decide what was reported. A CRC report that was suppressed as explained therefore stays silent, which seems right since the finding covers it.

`manifest` switches to `ReadJarManifest` from the midlet code, so all callers agree on which member counts and how a damaged one is cut. `EManifestMissing` keeps the old "no MANIFEST.MF" path. Other exceptions are now prefixed with the archive path. Tests should pin down several cases:

- A missing local header yields one finding line and no bad-offset line.
- An encrypted member shows SKIPPED, and there is no password-handler error.
- An archive with no end record fails `test` and `list` even though every member is intact.
- An empty-named entry appears in the `list` output.
- The JSON findings array is present, and empty on a clean archive.
- `extract` creates empty stored directories.
- `manifest` output matches the editor's read.